On Linux, the platform URL opener does not limit which URLs it will hand off. Apps expect the same behaviour as elsewhere: open only web links (http/https, in any letter case) and the app's own registered schemes. It should refuse everything else, such as file:, javascript:, unknown schemes and strings without a scheme.

The Linux platform's `urls` service probably answers `canOpenURL` loosely today, or passes whatever string it gets straight to the desktop launcher. The options struct already carries `urlSchemes`, so the allowed set is known: the web schemes plus those entries. I want one check that both `canOpenURL` and `openURL` use. That way `openURL` returns false and launches nothing for a URL that `canOpenURL` would reject. Putting the check only in `canOpenURL` would let direct `openURL` callers get around it.

Parsing needs care. The scheme is the text before the first colon, and it must be non-empty and made only of valid scheme characters. That rejects "no-scheme" and ":empty". The comparison should ignore case so that "HTTP://" counts as web. The test builds the platform with temp directories, registers "myapp", and checks each accepted and rejected sample. It also checks that opening a file: URL returns false.